When the S.M.A.R.T. timer polls the drive, the "Get S.M.A.R.T. command..." progress line is kept out of the log. The follow-up "OK" or error message still overwrites the last line, though, wiping out an unrelated entry. Timer reads should leave existing log lines intact.

In ReadSmart, the progress line "Get S.M.A.R.T. command..." is written only when fm.SmTimerChk is unchecked. The success line, however, is always logged with the second LogLine argument set to true, which probably means "replace the previous line". SmartBtnClick's error lines do the same. On a timer read there is no progress line to replace, so whatever was last in the log gets overwritten. Separately, the OK line is pointless noise for timer reads.

I'll record in a member, announced_, whether the last drive read wrote its progress line. It defaults to true so button reads behave as before. ReadSmart sets it from the timer check. The OK line is logged only when announced_ is set. In SmartBtnClick, the error message stays, since a failure still matters, but it passes announced_ as the replace flag so it appends instead of overwriting. Re-reading the checkbox at those points could drift if the user toggles it mid-read, so I prefer the stored flag. The from_file path leaves announced_ at its prior value, which probably still needs a look. Tests should check that with the timer on, the last log line survives both a successful and a failed read, and that manual reads are unchanged.